The calculator cannot be driven fully from the keyboard. The number-mode and function switch cannot be reached from the keyboard, and neither can the two paged button strips. Buttons and the segmented control can now take Tab focus, but the calculator's own key handling would still swallow Space, Enter and the context-menu key. That means a focused control could never be pressed or held from the keyboard. Keyboard and screen-reader users need to reach every control, press the focused one, and turn pages on both strips and switch modes with shortcuts, just as mouse users can.

CalcKeyboard::eventFilter takes key presses aimed at widgets in the calculator's window. It lets them through when the calculator is hidden or covered by a menu, sheet or alert. Otherwise it hands every key to handleKeyPress. Until now that was harmless, because UIButton and UISegmentedControl had Qt::NoFocus. Now both take Tab focus and have their own key handling: UIButton answers Return or Enter with animateClick, answers Shift+F10 and the context menu with its hold action, and leaves Space to QAbstractButton. The segmented control switches on arrows, Space and Enter. If the filter keeps swallowing those keys first, Tab moves focus, but nothing can ever be pressed.

So the filter has to step aside in two cases. The first is Space, Return and Enter while the focus widget accepts Tab focus. The test is the focus policy and not the widget's type, so any tab-focusable control can press itself, not only UIButton. The second is Qt::Key_Menu when the focused widget is a UIButton with hasHoldAction(). A button without a hold keeps the calculator's behaviour, which per the new comment is opening the function menu. That matches UIButton::contextMenuEvent, which ignores the event when it has no hold. Arrows and other keys still reach handleKeyPress, so the page-turning and display shortcuts keep working. Arrow-driven controls like the ASCII table therefore get only what the shortcuts leave alone. I should check that the segmented control's arrow keys do not clash with the modified-key shortcuts.

In the modifier branch that already turns display pages with Left and Right, I am adding three kinds of shortcut. Up and Down turn the button strip. PageUp and PageDown turn the favourites strip. 1 and 2 choose a segment through chooseSegmentAtIndex, which emits valueChanged so the rest of the calculator reacts the way it does to a click. turnPage counts from targetPage() and not from the current page, so two quick presses move two pages while the first scroll is still animating. It does nothing below 0 or at pageCount(). I need to make sure the calculator view controller exposes buttonScrollView(), favouritesScrollView() and segmentedControl(), and that PagedScrollView has targetPage(), pageCount() and scrollToPage(page, animated).

Tests should cover several points. Space and Enter on a focused button click it and do not fire a calculator shortcut. The menu key on a button with a hold runs the hold, and on one without a hold falls back to the calculator. Two quick Down presses advance two pages. Steps at the first and last page do nothing. Pressing 1 or 2 on the segment that is already selected emits nothing.